When a call comes in from a number that neither the phone book nor any other local source knows, the phone shows only the bare number. This holds for the display, the ring pop-up and the call log. The owner wants an outside caller directory consulted for such callers, so that a name appears where it can. The ring must never wait on the directory. A late answer should still name the call's log row once the call has ended.

Right now OnCallerId resolves the caller through LookupName and the local books. It shows the result and tells the line watcher, and the empty name simply stays empty. I'll let the phone controller hold an optional directory pointer, set by the windowed and headless programs only if their directory service starts, and cleared before shutdown. Answers come back asynchronously through a DirectoryAnswered entry point. Since the answer arrives whenever it arrives, I'll ask only after everything is already shown. I'll also remember which number I asked about and, once LogCall has appended it, which log row that call became.

The edge cases drive the checks. An empty name is ignored, and so is an answer for an earlier caller. A screened-out caller or a caller with a known name is never asked. An answer during the call fills CallName only if it is still empty, then syncs the journal. It refreshes the number text and a visible ring pop-up only while that number is still the current caller. An answer after logging names the stored row through the store and drops the remembered ask. Tests should cover each of these paths, especially a stale answer arriving after a new call has begun.